The one panel document in the GUI carries both the FS98 panel and the FS2000 lines. Every window and dialog depends on that whole mixed object, even when it only ever deals with one format. The gauge properties dialog works only on FS98 gauges. It should depend on just the FS98 document and react to that document's gauge and panel signals as it does today. This matters so the two formats can be split cleanly.

The gauge properties dialog takes a const PanelDocument and connects to its gaugeChanged, gaugesPlaced, gaugesChanged and panelReplaced signals. Everything it listens to is FS98 data: gauges in window slot m_w, gauge m_g. Now that the document is being split into an fs98::Document and an fs2k::Document, with PanelDocuments probably holding both, this dialog should take only the FS98 half. I change the constructor parameter to const fs98::Document& and point the four connections at the fs98::Document signals. I also swap the include to panel/gui/fs98/document.h. The header's m_document member and its forward declaration or include need the same type change.

The behaviour stays the same. A gaugesChanged for the dialog's own window closes it, because another gauge may now fill the slot. panelReplaced closes it. gaugeChanged and gaugesPlaced refill the fields. I assume the new class keeps the same signal signatures, (int, int) for gaugeChanged and (int) for the other two, so the lambdas compile unchanged. Whoever opens the dialog, probably the gauge editing or panel window code, has to pass the fs98 document now, and that call site still needs a look. A test should build the dialog on an fs98::Document and check three things: a gaugesChanged for its own window closes it, one for another window does not, and panelReplaced closes it.